The crop window makes users find the black bars of a letterboxed or pillarboxed film by eye, dragging the tracker or typing margins. That is slow and rarely exact. The window should offer a Detect button that looks at frames spread over the file, finds the bars and puts them on the tracker and in the margin boxes. The window must stay responsive while it looks, and closing it must stop the search. Pressing OK after detecting should store the bars exactly as found in source pixels, not values rounded back from the small preview.

Today TfrmCrop offers only Reset and Default next to the four margin spin boxes. Everything else is done by hand on the RectTracker. On OK, commit() passes the shown preview margins to cropCommit together with the image and source sizes, and cropCommit scales them up to source pixels. That scaling is the second half of the problem. Take a 1920x1080 film with 138-pixel bars shown in a 368x207 image. The bars become 26 preview pixels, and 26 scales back to 136. Even if I place detected bars on the tracker, OK would store something slightly different from what was found.

So I need two things. The first is a Detect button in the margin page, in its own row under Reset and Default, with an accessible name and description. The second is a way to keep the detected result across OK. For the preview side I add a rule, cropPreviewMargins, that maps source margins to even preview margins per axis. For commit, I remember a TCropCommit holding both the shown margins and the bars in m_detected, and pass it into cropCommit as an optional argument. If the shown margins still equal the detected preview, cropCommit returns the detected pair unchanged. If the user has moved anything since, it scales as before. This is simpler than tracking every edit, because comparing against the shown margins already tells me whether the user moved them. Reset clears m_detected so it cannot come back later.

Sampling frames spread over a whole file can take a while, so running it on the GUI thread is not an option. Detect() copies m_job->SourceFile and starts a std::thread. The thread creates a probe through engine().createProbe(), loads the file, runs SampleFrames(AutoCropSamples, &m_stopDetecting) and passes the frames to detectCropBars. A failure to load, or a thrown exception such as a missing engine, leaves the bars empty. The result goes back with a queued invokeMethod that uses the dialog as its context. In showDetected I join the thread, restore the cursor and return early if the window has closed. Otherwise I re-enable the button and show the scaled margins on the tracker. The spin boxes count source pixels, so they get the bars themselves, set inside an m_syncing exchange so marginChanged does not react to them. While it runs, the button is disabled and the cursor is busy. Detect also refuses to start when the image is empty, the window is closed or a thread is still joinable.

Closing must not leave the worker running or let it write to the job. closePlayback already sets m_closed. After that I call stopDetecting, which raises the stop flag for SampleFrames and joins. The later queued showDetected then finds nothing to join and returns because of m_closed. setMarginsEnabled also has to cover the new button, so files without video cannot detect.

The header needs the new members: the button, the thread, a stop flag that is probably atomic, the optional detected commit, the three slots, and a btnDetect() accessor for tests. AutoCrop.h and TAVProbe.h must be included. The detection rule and the sampling call probably need a look where they live.

Tests should pin down several things. On fixtures with letterbox, window box and no bars, clicking Detect disables the button until the work is done. Afterwards the shown margins equal cropPreviewMargins of the expected bars, the boxes show the bars, and the tracker sits at cropTrackerBounds. OK then stores the bars in the Crop fields and the preview margins in the PreviewCrop fields. A margin stepped after Detect must be scaled as usual. Cancelling while Detect still samples must reject the dialog and leave the job at zero. The rule tests should cover cropPreviewMargins scaling, zero sizes, and cropCommit for both the accepted and the moved cases.